When the program reads its own quarantine folders, for example the records folder during a restore or the stale-record clean-up, it checks the path for links but never checks who owns the folder or who may write in it. Only folders it writes into get that check. A record read from a folder other users can change could name any place as its original. Reading should meet the same rule as writing: the folder belongs to the user and nobody else may write in it. When that fails, restore should say the folder is not safe rather than report a missing record.

Right now `check_own_folder` refuses links in the last `own_levels` levels, maps `ELOOP` to `kLinkInPath`, and returns the canonical path from `check_no_reparse_ancestors`. The callers in restore and the clean-up then open that path themselves with `open_held_folder`. The ownership rule, `platform::folder_is_private`, runs only inside `check_quarantine_folder` when `use` is `FolderUse::quarantine`. So `restore_from_quarantine` and `remove_stale_records` trust records from a folder they never checked. Restore also folds every failure to open the records folder into `kRecordNotFound`, which hides the real cause.

I want the rule to live in one place, `check_folder_is_safe(int)`, which returns `kFolderNotSafe`. The write path in `check_quarantine_folder` and the new reading helper will both call it, so the rule and its message cannot drift apart. The rule works on a descriptor, not a path. I could have added a path-based check after `check_own_folder`, but the check belongs on the folder actually held. That means opening first and then checking the held fd.

So `check_own_folder` becomes `open_own_folder`. It keeps the link and `ELOOP` handling, opens the canonical path, checks the held descriptor, and returns a `HeldFolder`. Callers take `fd` from it instead of opening the path again. In `quarantine_record_consistent` the central-store comparison now uses `resolved->path`. That branch now also requires the target to be private, so a target others can write to no longer matches that way. That seems right for our own folders, but it needs a look. Restore should pass `kFolderNotSafe` through and keep `kRecordNotFound` for everything else.

Tests should pin down three things. A records folder writable by others makes restore report the not-safe message. The clean-up returns an error for the same folder instead of silently skipping it. Links in the own levels still give `kLinkInPath`.